The app's brand colours are hard-coded as raw RGB values in many screens. The blue (0, 144, 219) and the orange (236, 106, 0) are each typed out again in many places, so a brand tweak means hunting down every copy. The agreement screen's tab bar should draw its colours from one shared definition, like the rest of the app.

AgreementViewController builds its tab layout and sets both the selected title colour and the marker colour by calling Color::rgb255(0, 144, 219) twice. That same triplet is written out in the gesture lock screens, TipsView and AboutViewController, and in the receipt status text. AboutViewController keeps its own file-local constant for it. If one copy drifts, the screens stop matching, and nothing catches it. I'm moving these colours into a shared palette header so every screen names the colour instead of repeating its numbers. A local constant in this file would only add one more private copy.

The value has to stay exactly 0, 144, 219 so the agreement tabs look the same as before. Note that the tab layout's defaults use a different blue, rgba(0.15, 0.52, 0.78). That is a separate fund blue and should not be merged with the brand blue. I'll add the include here. A test or snapshot should check that the selected title and marker colours still come out as rgb255(0, 144, 219).